The same 2^L − 1 modulus is built by hand in two places: the centring helper and the high-part product. Each builds it a little differently: one does an in-place decrement, the other subtracts one inline. I want a single way of producing this Mersenne modulus so the two sites cannot drift apart. Behaviour and results must stay exactly the same.

Right now centre_modulo builds a modulus by setting an mpz_class to 1, shifting it left by L and subtracting 1. It then adds that modulus when x is negative and subtracts it when x has at least L bits. In high_part, after subtracting the low limbs from the cyclic NTT product, a negative high gets the same quantity added. There it is built by shifting 1 by length and adding "modulus - 1". Both places compute 2^L − 1, so the duplication is the only issue. I will write a small free function that returns 2^L − 1 for a std::size_t L, with a short comment, and use it at both sites.

In centre_modulo the modulus then comes from the helper in each branch instead of being built up front. Both branches can run for a given x, since the second condition tests x after the first adjustment, so up to two helper calls run. The cost changes very little, and no work happens when neither branch fires. The arithmetic is unchanged: negative x is raised by 2^L − 1, and an x of L or more bits is lowered by it. A test should compare centre_modulo on values on both sides of ±2^(L−1), and high_part outputs on a product whose cyclic high part goes negative, against the current results.